ORDCREATE accepts an order name as its second argument but ignores it, so orders cannot be named. ORDSETFOCUS takes only a number and returns a number, while Clipper code expects it to take and return order names. ORDNAME and ORDNUMBER are missing, so programs cannot map between names and positions. Orders should keep the name given at creation, or fall back to the index file's base name, shown in upper case. That name must survive a reindex and a reopen of the index. Programs should be able to select, query and look up orders by name, ignoring letter case.

Today `ordcreate` passes the bag, key text, key block and unique flag to `create_index` and skips `a[1]`, the order name. `dbcreateindex` has no name argument at all. `ordsetfocus` returns the previous order number as an integer, and it only changes focus when its argument is a number. A string argument is ignored. Nothing in the function table answers ORDNAME or ORDNUMBER. The order name is therefore lost at creation, and Clipper code that selects orders by name cannot work.

A name that lives only in memory would be lost on DBREINDEX and on the next ORDLISTADD. So the name has to be written into the NTX header. `IndexSpec` gets an `order_name` field, and `NtxHeader` gets a matching field that is encoded and decoded at a fixed offset with room for ten characters and a NUL. `WorkArea::create_index` stores the name upper-cased and cut to ten characters. `reindex` has to copy the name from the old header into the rebuilt spec, or a rebuild would silently drop it. Index files without a stored name still need one, so `WorkArea::order_name` falls back to the file name without its directory and extension, upper-cased. `order_number` compares upper-cased names, so lookups ignore letter case. It never matches an empty name.

In this file, `create_index` gains an order-name parameter and copies it into the spec only when the name is a string. That way ORDCREATE with the name left out, and DBCREATEINDEX passing a nil `Value()`, both leave the name empty and fall back to the file name. I also add a small `order_of` helper that turns either a number or a name into an order number, giving 0 when the name is not open. I chose a helper instead of putting the string handling inside `ordsetfocus` so the number-or-name rule lives in one place.

ORDSETFOCUS now returns the name of the order in force before the call, as a string. With no current work area it returns an empty string instead of 0. It changes focus for both numbers and strings, and it still flushes first. A name that is not open becomes 0, and `set_order` accepts 0, so an unknown name selects natural order. ORDNAME with a number returns that order's name. Without a number it uses the current order, and it gives "" when the order is out of range. ORDNUMBER with a string returns that name's position, or 0 when no open order has it. Without a string it returns the current order. Both functions need registering next to ORDSETFOCUS.

Edge cases: names longer than ten characters are cut to ten. The on-disk field must not overlap the FOR expression. That expression starts at 282 and spans 256 bytes, ending at 538, which is exactly where the name goes, so the layout holds. Older index files decode an empty name there, probably because that area was zero-filled, and they fall back to their file names.

The test should create one order with an explicit mixed-case name and one without a name. It should check ORDNAME() and INDEXKEY() after creation. After reopening both with ORDLISTADD, it should check ORDNAME for each position and for one past the end, and ORDNUMBER with a lower-case name. It should check that ORDSETFOCUS by name returns the previous name and that ORDSETFOCUS by number works. Last, it should run DBREINDEX, close the table, reopen it with the index, and confirm the stored name is still there, with no errors raised along the way.